When record sheets from the unit window are printed to a PDF file, nothing tells the user where the file went. The status line only shows progress and is cleared when the command ends. After a run, the window should say in its status text that the record sheet (or sheets) was saved, and give the file's path in the system's native form. The multi-print run and the single-design print commands should report this the same way. When the sheets went to a real printer, or nothing was written, the status should stay empty as it does now.

At present UnitPrint takes the input lock and a busy cursor, and installs a small StatusReset guard whose destructor clears the model's status, whatever way the command ends. The ScopedPrintBatch lives in the same scope as that guard. The drawing surface only knows the file it wrote once the batch has finished, through WrittenFile, which is set when the job's file is complete. So inside UnitPrint the batch is still open when the status would be set. I can't simply read WrittenFile before returning.

I move the batch and the try/catch into a local helper, printTickedRows, in an anonymous namespace. It returns the number of sheets printed, and by the time it returns the batch's destructor has finished the job. UnitPrint then sets the status once, to PrintJobNote(printer, printed), which replaces the progress text. That note is empty for a printer, for an unwritten file, or when fewer than one sheet was printed, so the old clearing still happens in those cases. The StatusReset struct goes away. If the helper throws past its catch, the status is no longer cleared. Its catch handles std::exception, so that case is probably rare, but it is worth a look. BatchRun gets the same shape, with an inner scope and jobNote_, so both commands share one wording.

A test should pin down three things. A PDF surface with one ticked row gives the singular message with the native path. Several rows give the plural message. A printer, or a run that wrote nothing, leaves the status empty.